Loading a saved state file is not strict enough about the board. A bubble sitting exactly one column past the right edge, or one row below the bottom, of the saved play area is accepted as if it lay inside the area. Also, when the file was saved between games and its board has dimensions that cannot be drawn (for example 23 columns), those dimensions and bubbles are loaded anyway. Both cases should be treated as a broken board: nothing of it is kept, and the rest of the file (statistics, options) still loads. When there is no state file, the defaults should include the guest-game flag being off.

The loader already rejects a game whose bubbles fall well outside the area, as the "bubble outside the area" case at cell (21, 21) shows. In that case the game loads as no game while statistics and options still count. The edge is what slips through. A bubble at column `gameState.cols` on row 0, or at row `gameState.rows` in column 0, is probably let in by an inclusive comparison, or by a check against the largest possible grid instead of the saved width and height. Indices must be strictly below `cols` and `rows`. I'll go through every place that bounds a cell position so the test is exclusive and uses the saved dimensions.

The second gap concerns a board saved while `gameInProgress` is zero. The validation looks tied to there being a game in progress, so an idle board with a width of 23 is taken as it is. Its dimensions and occupied cells then reach drawing code that cannot handle them. I could clamp the width to the limit instead, but that would keep bubbles in positions the player never saw, and a shape that doesn't match the saved cells. The loader should check the dimensions whether or not a game is running. If they are out of range, it should reset `cols` and `rows` to zero and clear every cell in `board.cells`. A board that was never valid should not be partly kept.

For tests, I'll add the two off-by-one cases to the existing table of corrupting edits. That way each one must load as no game while high scores and `decimalAverages` still come through. Each case sets the colour word to 2 and the occupied word to 1 at the boundary cell, so only the position is at fault. Separately, I'll take the saved file, set `gameInProgress` to zero and the first game word (the width) to 23, and restart. Then I'll assert that cols and rows are both zero and that no cell is occupied.

I'll also tighten the no-file test so that it checks `guestGame` is zero alongside `scoreSlotCount` being 1. That pins the default down as well.